The wallet code sits in a catch-all `qx` namespace and reaches hash, hex and JSON helpers by unqualified names. Some helpers, such as `IsHexTxid` and `StringMember`, are privately duplicated per file. The wallet should have its own namespace and use the shared base helpers explicitly, so ownership is clear.

The broadcast header declares `BroadcastTransaction`, `ArcBroadcast` and `ExplorerReplyTxid` inside `namespace qx`. It takes `const Hash160&` unqualified and gets that type only indirectly through the wallet includes. Its source file has its own `StringMember`, the builder's source has its own `IsHexTxid`, and config is reached as `cfg::`. These private copies can drift apart. I am moving the header into `namespace wallet`, qualifying the hash type as `base::Hash160`, and including `base/hash.h` directly so the header does not depend on transitive includes. I reflow the long parameter line to fit the width.

Every caller that names these functions as `qx::` has to switch to `wallet::`, and that still needs a project-wide search. The companion builder header and both source files change the same way. They drop their local copies in favour of `base::StringMember`, `base::IsHexTxid`, `base::LowerAscii` and `config::`.

Behaviour should not change. Tests should pin down that `ExplorerReplyTxid` still returns a bare 64-character reply, a JSON string, or an object's "txid". They should also check that `ArcBroadcast` still lowercases a valid returned txid.